Parsing JSON documents with objects that hold many members is far too slow. An input of a few megabytes made mostly of object keys can take minutes to load, where it should take about as long as an equally large array. The parser should build objects in time roughly proportional to their size, and nothing users can see should change: the resulting values, the nesting-depth limit and the error reporting all stay as they are. Large configuration or data files need to load quickly.

Today the SAX handler pushes an Open frame holding a fully formed Value, either a Map or an Array, whenever a container starts. Each parsed member goes straight into that container: arrays get push_back, and objects get asMap()->set(top.key, value). Every set looks the key up in the map before inserting, so filling an object costs a lookup per member. From how badly big objects behave, the Map is probably not a hashed structure, so those lookups likely add up to something close to quadratic time over a document with many keys. That would explain minutes for a few megabytes.

I want to stop building the map member by member. The Open frame instead holds an isObject flag, an Array for elements and a vector of Map::Entry for members, plus the pending key. add appends to one of these and does no lookups. close then builds the finished Value in one step, either Map(std::move(members)) or the element array, and hands it to the parent through add as before. For this to work, Map needs a constructor that takes a vector of entries and builds the map in a single pass. I still have to check whether it exists and how it treats duplicate keys. set presumably lets a later key overwrite an earlier one, and the bulk constructor should match that, for example by sorting stably and keeping the last value for each key.

open keeps the kMaxDepth check and the same failure message. Tests should cover parsing an object with many distinct keys within a short time, duplicate keys coming out the same as before, member order or lookup results that do not change, nested mixes of objects and arrays, and empty objects and arrays.